The DVD window decides which optical drive folder to use only once, when it opens. If a disc is swapped or mounted later, the default folder still points at the old mount point or at the bare device, and conversions read from the wrong place. Error messages are also a problem: they stay in the title bar and status line after a later action succeeds. The folder should follow the drives as they are now, and a successful action should bring back "Ready" and the normal window title.

Right now the frmDVD constructor goes through OpticalDrive::Get().Drives() one time. It sets a bit in driveMask for each drive, up to 32, and sets autoDvdFolder from the first drive. That value is the mount point plus "VIDEO_TS", with a slash added when needed, or the device itself when nothing is mounted. A new disc can mount somewhere else, so this stored value goes stale. I want to move that lookup into a member, AutoDvdFolder(), that returns the folder and also refreshes autoDvdFolder and driveMask. The constructor calls it once, so startup behaves as before. GetDVDFolder and the drive-opening code should probably call it too, instead of reading the cached field, so every use sees the current drives. With no optical drive it returns an empty string, and callers need to handle that.

On status: ShowStatus writes the title and labelStatus, and that text stays until something else overwrites it. I'm adding ShowProblem, which shows the text and sets problemShown. ClearProblem does nothing unless that flag is set. When it is set, it restores the title to windowCaption and the label to "Ready". Since plain ShowStatus resets the flag, a later normal status message is not wiped out by ClearProblem. windowCaption has to be stored from the constructor's caption argument.

Call sites still need checking. Error paths should call ShowProblem, and successful actions should call ClearProblem. Tests should cover three things: a status set after a problem survives ClearProblem, ClearProblem restores the caption and "Ready" after ShowProblem, and AutoDvdFolder builds the mount path both with and without a trailing slash.